The generic toolbar's "run" (Alt+T) and "start Stata" (Alt+S) commands do not yet run Stata on the table. Both should run Stata on the grid, ask for a missing Stata executable, and say clearly when Stata stops before the end of the do-file.

The toolbar emits quorinFlashToolButtonClicked and startStataToolButtonClicked, but the main window probably does nothing with them yet: the shortcut test only checks that each signal is emitted once and that focus stays on the grid. TableWidget will get buildDoFileModel and runStata. runStata writes temp.do, runs the executable in batch mode, and returns a StataRun::Result. It does not run a do-file it could not write. The window still has to choose the executable, run it, and judge the result. A process that ends is not proof of success. The do-file's last lines write a check file, so I delete any old check file before the run and test for a new one afterwards.

I keep this logic in the window because the answer becomes user dialogs. askForStataExecutable runs first. runTable(showStataMessage, viewOutput) handles both commands. The check-file helpers and showStataError are public, probably for tests. If deleteCheckFile returns false, a stale check file remains, so I should not run. The updated test answers each prompt: a QuorinDialog for Alt+T, then a box saying "No Stata executable file name was setted." for Alt+S.